When the held set is settled, the search for pixels that overshoot a bound scans the whole image on a single thread. That scan happens again on every round, and on large images it is a serial bottleneck inside an otherwise threaded solver. The scan should run on the solver's threads. It must still produce exactly the same windows, in the same order, as it does now.

Today overshootWindows walks every row and column in order. For each pixel whose overshoot exceeds slack, it immediately builds a window with kWindowMargin around it and merges that window into the ones already collected. Both the per-pixel overshoot test and the merging happen in that single serial loop. The test is the costly part because it touches every cell, so that is what I want to spread across threads. The merging is order-sensitive, since each new window can grow an existing one until it meets others, so it should stay serial. I will make the function take a SolverThreads and call forRows over the grid. Each block of kRowsPerBlock rows appends its overshooting cells to its own vector, indexed by firstRow / kBlock, which avoids any shared push_back. Afterwards I replay the blocks in order, so the cells arrive in the same row-major order as before and the merge loop sees identical input.

This relies on forRows handing out blocks aligned to kRowsPerBlock; that needs checking. The block count rounds up so a partial final block is still covered. The held-set update elsewhere follows the same per-block pattern, and the caller in settleHeldSet passes its threads along. The existing window test needs a SolverThreads(1) argument. A test should pin down that the window list is identical at several thread counts, including grids whose row count is not a multiple of the block size.